Every test file builds its hull and component entries with its own private `hull`/`comp` helper. Each helper takes different positional arguments and bakes in different defaults, such as the file name or status. The same kind of entry is spelled differently from file to file, and a call like `hull("Frigate", 1, EntryStatus::New)` does not say what its arguments mean. I want one shared way for tests to build entries, with named fields and common defaults, used the same way everywhere. The search bar tests should build their hulls that way too.

This search-bar test file defines its own `hull(name, original, status)` helper. It hardcodes `filename` to "ShipHulls_T.xml", puts the name in `label_extra`, and leaves `new_value` unset. The table model, detail-edit and overview-report tests each carry a different `hull`, and all of them carry a `comp` too. Some split a "file / name" string, some take the new value, and some set `filepath`. The positional calls are hard to read, and the helpers drift apart. I am moving to one shared builder that takes a struct with designated fields (`.file`, `.label`, `.original`, `.new_value`, `.status`). That way each call names what it sets and leaves out what it doesn't care about. I prefer this to keeping per-file wrappers over a shared core, because the named fields already say what the positional signatures tried to encode.

Here I drop the local `hull`, include the shared header, and rewrite `twelve_hulls` and the rebuild test with designated initialisers. I keep `.file = "ShipHulls_T.xml"` explicit, since the old helper forced that name. `twelve_hulls` keeps the same status cycle: `i % 3 == 0` gives Conflict, `i % 3 == 1` gives New, and the rest are Normal. In the rebuild test, "Frigate" and "Tug" were New and I now leave their status out. That only keeps the rows the same if the shared builder's default status is New. The detail-edit and component cases that drop an explicit New point the same way, but I should confirm it in the builder. "Old frigate" keeps an explicit Normal.

The other test files need the same treatment. They need includes, `using test::hull`/`test::comp` where they sit outside the namespace, and call sites rewritten. The existing assertions are the check. Here, hits and hit rows must still be {0, 2} after `model->rebuild()`, and the frigate searches over the twelve hulls must find the same rows as before.